When a function's derivative grows too large to build, the derivative text silently comes back empty and looks like a successful result. The differentiate command, the extrema and inflection searches, and the tangent then proceed on nothing. Users should instead get a clear message saying the derivative is too long to be worked out.

Right now DerivativeText builds a CDerivative from the coded function and calls Rederive for each further order. It returns GetResult() as a plain string. When the product rule outgrows the size limit, the result is just empty, so callers cannot tell "too long" apart from a real answer. CPointFinder::Search then builds "1/()" and searches on it. CDerivative now reports TooLong(), so I'll have DerivativeText return std::optional<std::string>. It stops rederiving as soon as TooLong() is set, since deriving an empty text further is pointless, and gives nullopt in that case.

Returning an empty-string sentinel would keep the ambiguity, so I prefer the optional. Search keeps its old behaviour through value_or. Callers that must react, such as the derive command and the analysis request check, can test the optional and report kDerivativeTooLongText. A test should pin that a large product, for example one with 600 factors, yields nullopt at order 1, and that ordinary functions still return text.